Each open document records whether it is a binary with a bare true/false flag. Checks like `!d->bin` and calls such as `find_doc(path, true)` don't say what they mean. I want the document's kind spelled out by name everywhere it is tested, with no change in behaviour, so the code reads plainly and can grow.

Today `Doc` carries a `bin` boolean. Every command that only makes sense on source tests it: build, goto, find and replace, goto definition, references, rename, autocomplete, the editor context menu, hover, wheel and F2. The binary-side paths test it too. `find_doc` takes a bare `true` to mean "the binary document for this path", which is unreadable where it is called in `finish_build`. I'll replace the flag with a `DocKind` enum holding `Source` and `Binary`, and change `find_doc`'s second argument to take that kind.

The work is mostly mechanical, but every reader of `bin` across the app has to move together, including tab painting (tooltip and icon) and the status bar. With exactly two kinds, `!bin` and `kind == DocKind::Source` mean the same thing. So at each site I can pick whichever comparison reads best, for example `bin_context` bailing out on a source document. Tests should pin that nothing changes. A build request on a binary document still does nothing. The build output is still found as a binary, so `build.no_code` still fires when the output has no runnable code. Tabs still show the binary icon and the image path.